A properties document from a sibling program of ours can be mistaken for this plug-in's own. That happens when it stores the product name as nested elements instead of text, or repeats the product entry. Only documents that name no product, or only this plug-in, should be accepted. Misjudging this lets us adopt or overwrite another program's settings.

Right now isOwnDocument builds a map with valuesOf and checks two things: that versionKey is present, and that productKey is either absent or equal to productName. An element whose value is nested elements reads as no value, so the map probably leaves that key out. A document whose product entry is written that way then looks as if it names no product and passes. The map also keeps one entry per key. A second productKey element that names another product can therefore hide behind one that matches us, or the reverse. I can't fix this through the map, because it has already lost the information.

So I'll walk every valueTag child with valueOf myself. Any productKey element whose value is not productName in text, including one with no value, marks the document as another product's. For versionKey, the last element wins, which probably matches how values are read elsewhere, and it has to hold an actual value. The header comment needs the same wording. Tests should cover these cases:
- a product given as elements is rejected
- a mismatched duplicate product is rejected
- a missing product is accepted
- a version whose last occurrence is element-form is rejected